Decoding JSON request bodies is inline today: the create-site parser parses, checks for an object and checks each string field by hand. Routes are moving to a per-route layout, and more handlers will need the same decoding. They should share one decoder that gives the same Go-style error messages everywhere.

Today parseCreateSiteRequest calls domain::parseJson and then checks is_object itself. If the body is not an object, it fails with "json: cannot unmarshal <type> into CreateSiteRequest". For each field, a missing or null key is skipped. A non-string value fails with "json: cannot unmarshal <type> into field CreateSiteRequest.<key> of type string". Other handlers decoding bodies would copy this logic and the message wording would drift. So I am moving both steps into the domain JSON module: decodeObject(body, type) and stringField(object, key, type). Each takes the type name so the messages stay exactly as they are. stringField returns an empty string for an absent or null field. The caller currently skips such fields, so its out-member probably stays at its default, most likely empty, but that needs a check.

I am keeping these in domain, not api, so the api layer's checked body helper can build on them. The declarations go in the header with the message formats written down. Tests should cover: an array body giving "cannot unmarshal array into CreateSiteRequest", a numeric field giving the field-specific message, null and missing fields reading as empty, and invalid JSON still returning the parser's error.